The generic interior-loop kernel reads the inner-mismatch terms from a ring of rows, so for every loop size it rebuilds the row address from i, l and the ring mask. That wrap-around arithmetic sits inside the hot, unrolled loop, and it ties the kernel to the fill's ring layout and to the (i, j) bookkeeping. The kernel should instead see the inner terms it needs as plain consecutive rows with a fixed stride, and be told only how many loop sizes to cover. Results must stay identical for every dispatch variant (baseline, AVX2, AVX-512).

Today generic_loop_lanes takes band, width, ring_mask, i and j. It works out max_l = min(MAX_INTERIOR - 1, j - i - 7) itself and a column start at j - 1 - kWindow + kShift. For each l it then finds its row as start + ((i + 1 + l) & ring_mask) * width. The mask keeps the row index from becoming a simple stride. Each row load depends on an AND and a multiply, and the kernel has to know how the ring is laid out. Everything else in the loop is already regular: the per-l cost row, the vector split by first live lane, and the running minima kept in registers.

I want the kernel to take a pointer to row i+1 at the right column, the row width and max_l, and to address row l as rows + l * width. For that, the rows i+1 .. i+1+max_l have to be contiguous in memory even when they wrap around the ring. One option is to copy those rows into a scratch buffer on every call, but that costs a copy per (i, j) cell. Another is to drop the ring and keep full rows, but that undoes the memory bound. Instead I'll store inner_mm twice, sized 2 * ring * band_width. mm_mirror(p) is the same row one ring further on, so any ring consecutive rows starting at mm_row(p) are contiguous. This costs double the inner_mm memory and a second write of each row. inner_au keeps a single copy because this kernel does not read it.

Other places have to change along with it. The KernelSet comment and signature move to (rows, width, max_l, loop_cost). The caller probably now computes max_l and passes mm_row(i + 1) plus the column offset. The row reset has to clear mm_mirror as well as mm_row. Whatever writes inner-mismatch terms, probably store_inner_terms, must write both copies, and I still need to check that. fill_state_bytes must count the larger inner_mm. While I'm in FillState I'll also drop the unused coaxial flag and call prepare_coaxial directly when dangles() == 3.

On edge cases, the window of max_l + 1 rows must never be longer than the ring. Otherwise it runs past the mirror, so I'll confirm that ring_rows guarantees this with MAX_INTERIOR to spare. When max_l is below 1 the loops do nothing and the result stays ENERGY_INF, the same as before. The tests should compare folds on sequences much longer than the ring, so that windows wrap often, against the earlier results or a scalar reference, for every kernel variant. They should also cover short hairpin-bounded spans where j - i - 7 is small, and a fill that reuses FillState after a longer fold, to check that stale mirror rows are cleared.